Opening a standard stream calls platform functions that can now fail, such as switching the descriptor to binary mode and setting the console mode, and throws away their results without saying so. Console mode handling is also moving to its own platform header. The code should keep ignoring these failures, but do it on purpose and say why. The exit handler should use the at-exit callback's std::exception signature.

Today open_standard_stream calls platform::set_binary_mode and treats it as returning nothing. On Windows the call now reports a refused _setmode as a Result<void>, and POSIX returns an empty success. The exit callback restores the console mode with set_console_mode and drops that Result silently. It is also declared to take a const Exception*, but the callback should take const std::exception*. The get/set console mode functions are leaving the files code, so the include switches from the error-codes header to the console header. Probably the console header also pulls in whatever Result needs; I should check that.

I keep ignoring both failures, but I make that visible with static_cast<void> and a comment each. For binary mode, our streams write to the handle directly and skip the C runtime's translation, so the mode only affects what the C runtime itself writes. At exit there is nothing useful to do about a console that refuses its old mode. If the Result type is marked nodiscard, this is what keeps the build quiet. A test should check that a standard stream still opens when set_binary_mode fails, and that virtual-terminal detection still works as before.